Progress rows today are passed as loose strings: text, status, reason and a mark key. A sink cannot tell what a row means or which file it is about. The CLI guesses the file path from the text, and the dry run filters rows by colour. Rows should carry their outcome and file so sinks can act on their meaning. The sink that keeps rows for a later replay must keep working and lose nothing on the way through.

KeptRows wraps the batch's sink. It collects every row that has non-empty text and replays those rows later into another sink. It hands stopRequested and pulseIntervalMs through to the batch. It stores each row as a percent plus four QStrings, and replay calls the five-argument ReportProgress. ProgressSink's ReportProgress is changing to take a percent and a ResultRow, so this override no longer matches. A stored row made of the four strings would also drop the outcome and file that other sinks now depend on. An example is CliSink setting its failure flag from Outcomes::isFailure.

I change the override to take the ResultRow and still skip rows whose text is empty. Each Row now stores the percent and the whole ResultRow, and replay passes it back unchanged. Storing the ResultRow itself is simpler than copying its fields one by one. It also means the stored row cannot drift out of step if fields are added later. A test should pin down that a replayed row keeps its outcome and file, and that rows with empty text, such as bar moves and the completion call, are still not kept.